Reading and writing a configuration document reports failure through an optional return value plus an optional `std::string*` out-parameter. Callers that forget the pointer lose the reason. This style also no longer fits the JSON parser and the file layer, which now both report failures the same way through a shared result type. The reader and writer should do the same, so a caller can pass a failure straight on without copying strings by hand.

Today `read_configuration_document` calls `sj::parse(text, error)` and returns nullopt when parsing fails. If `read_document` refuses the parsed tree, it sets "not a configuration document" in `error`. Any exception is caught and turned into a nullopt with the message. `write_configuration_document` returns the writer's text, or nullopt with "a text is not UTF-8" when `w.ok()` is false. `sj::parse` now returns `Result<Parsed>` and takes no error pointer, so the old call cannot stay as written. I make both functions return `platform::Result` and drop the out-parameter and its default in the header. The parse error is forwarded with `doc.error()`. The other failures go through `platform::make_error` with the same texts as before. On success the config is moved out of the optional. I keep the catch blocks, because a load must never take the program down. Keeping the optional alongside an adapter would only leave two ways of reporting failure.

Every caller has to change. The bench helper `write_document_file` becomes a `Result<void>` that returns the writer's error or the atomic-write result directly. Other callers that passed `&error` or checked for nullopt probably exist and still need a look. Tests should check that the messages are unchanged: a byte-order mark or non-UTF-8 input surfaces the parser's reason, a well-formed but wrong document gives "not a configuration document", non-UTF-8 text in a field on write gives "a text is not UTF-8", and a round trip still succeeds.